The ClickHouse output does one insert per queued batch and copies each body into one contiguous string before sending it. A busy collector therefore makes many small inserts and copies every row once more. Everything queued in a gather window should go to ClickHouse as a single insert, straight from the queue's memory and with no extra copy.

Today ClickHouseSink::post takes the body as one std::string and hands it to curl through CURLOPT_POSTFIELDS, so any insert has to be a single joined buffer. The output queue is becoming a set of reusable chunks, and it will hand a gathering sink the whole list through write_gathered. The base class's default for that just calls write once per batch, which for ClickHouse would mean one INSERT per chunk. I want to override write_gathered so the sink gathers the chunks' bytes as string_views into a member, pieces, and POSTs them as one body. A read callback walks those views and POSTFIELDSIZE_LARGE gives the total length, so nothing is concatenated. A seek callback that rewinds to the start covers curl resending the body on a redirect or an authentication round. I also want to remove the Expect header so curl does not wait for 100 Continue on large bodies.

The existing string post stays, as a wrapper that puts its text in as the only piece, so the DDL in make_table is unchanged. insert_pieces holds the retry loop, with failing and tries, until ClickHouse accepts the rows. Tests should check that a multi-chunk body arrives byte for byte in order, that an empty piece list works, and that a rewind resends the whole body.